The FITS reader converts header numbers straight into the types it keeps them in. A hand-edited or damaged header can carry BITPIX, NAXIS1 or NAXIS2 values such as 1E300 or -1E300, or BSCALE, BZERO or GAIN values beyond the range of a float. Today these are converted anyway, with undefined results that can lead to an absurd image size or garbage scaling. Such a header should be refused with a clear read error that names the card, the file and the value as written, so the user can see what is wrong.

In ReadHeader, each card number comes back from ParseCardNumber as a double. BITPIX and the two axis lengths are then cast to long long, and BSCALE, BZERO and GAIN are cast to float, with no range check. A double beyond the range of the target type gives undefined behaviour in both casts, and so does a NaN or infinity if the parser lets one through. The later size check cannot reliably catch what the cast has already produced.

For the three integer cards I check the magnitude against one bound, kLargestAxisValue = 1e15, before the cast. It is far larger than any real image and well inside long long. I write the test as !(fabs(v) <= bound) so that NaN is refused too. Values under the bound, such as an NAXIS2 of 4294967297, still reach the existing size check, which reports "gives no valid image size". I want a test that pins that down. For the float cards I use a shared ToSinglePrecision helper rather than repeating the comparison here. The object-record parser has the same float cast, so it should use the same helper and reject such a record. The integer branch ends with continue, so those keys never reach the float conversion.

The error message shows the field as written, trimmed on both sides, followed by ", a value out of range". Because the key keeps its padding, GAIN appears as "GAIN   of". I build the message in a lambda so that every card gives the same wording. Tests should cover 1E300 in BITPIX and BSCALE, -1E300 in NAXIS1, -1E39 in GAIN, which is just past the float limit, and the large NAXIS2 that falls through to the size error. They should also confirm that the ordinary good headers still load unchanged.